When the process is asked to end by a signal while calendar uploads are still running, the exit still waits up to the full 10 seconds for them. It should stop waiting once the process is asked to end, cut the remaining uploads off, and exit promptly.

Today main returns finish_calendar_pushes(result ? 0 : 1). That waits on the condition variable up to the default 10 seconds for running uploads to finish, then logs a WARN naming each cut-off note and ends. A signal that arrives during that wait does not shorten it. The signal handler cannot wake a condition variable, so the wait has to poll a flag. finish_calendar_pushes now takes an optional atomic flag and checks it every 20 ms. I pass it the flag from process_end, together with exit_wait_limit applied to 10 seconds, which probably shrinks the limit once an end has already been requested.

I reuse the existing cut-off path so every note still running is named the same way whichever of the two ends the wait. The capture app's signal handling moves to the shared catch_end_signals helper, and glib's signal sources go away. The reason is that a signal after the GTK loop finishes still has to reach this flag. When no flag is given, the old single wait stays exactly as it was.

The test should cover both ends of the wait. Case one uses a 300 ms limit. Case two uses a 10 s limit, with a handler that sets the flag 300 ms in. In both, the process must exit with the status it was given, well under 10 s, and name both notes as cut off.